When a student has no name, the heading above their answer sheet still shows the name slot. The line reads "Student number 123      Booklet …", or "Student number 123      Not scored: …", with a doubled gap where the name should be. The heading should show the number alone when there is no name, and number plus name otherwise, in both the scored and the not-scored form.

Today SheetHeading passes s.number and s.name as two separate arguments to MessageText, for both SheetStudent and SheetNotScored. The templates put a fixed triple space around %2. So an empty name leaves a run of stray spacing, and the template cannot avoid it. I could keep the template and trim the result afterwards, but that is fragile and depends on how each translation is worded. The cleaner fix is to build one "who" string in code. It is the number alone when the name is empty, otherwise the number, three spaces and the name. That string fills a single placeholder.

This renumbers the arguments, so the templates and the MessageCode comments must change with it. SheetStudent drops to %1 through %6 and SheetNotScored to %1 and %2. Existing translations of these two strings will need refreshing, since their source text changes. A test should cover three cases: a named student, an unnamed student with no double gap, and a not-scored unnamed student. It should also check that the booklet, net, score and rank still land in their positions after the renumbering.